Every read of a file from disk calls fstat on it, even though the walk that listed the file stat'ed it only moments before. Over large trees this adds a system call per file read for nothing. We want reads to reuse the size the walk saw, while still reading only regular files and never past the size bound.

Right now `read_open_file` calls `fstat` on each open descriptor. It uses the result for two things: to refuse anything that is not a regular file, and to size the buffer and decide when a short read means end of file. The walker and `FileSet::read_bytes` already hold the size from the listing, so I will pass it down as an optional `listed_size` through `read_below` and into `read_open_file`. When it is present, the read trusts it for sizing and for the short-read stop. It calls `fstat` only afterwards, and only if the bytes read differ from the listed size. A different count means the file changed, and it may now be a FIFO or a device, so the regular-file check must still run.

I chose a defaulted optional rather than a separate overload so existing callers keep the fstat-first behaviour unchanged. A file swapped for something else cannot run away: the loop still stops at `kMaxDiskReadBytes + 1`, and opens are non-blocking. The callers `read_disk_file`, the `read_bytes` path and the walker's read-ahead all need to pass the size. Tests should pin down these cases: a file whose contents match the listed size reads without fstat; a file that grew or shrank since listing still reads correctly; a path replaced by a FIFO after listing yields nothing; and anything over the bound is refused.